When the recorder connects to a KISS TCP source on this machine and nothing is listening on that port, the connection can occasionally succeed by meeting itself. This happens when the system picks the same port for the local end, a simultaneous open. The recorder then treats a dead link as a live TNC and hears nothing. Such a connection should count as refused, with the usual reason reported, so that the next address or retry is tried instead.

In Connect, once the non-blocking connect completes, SO_ERROR is read into err. A nonzero err sets result.reason from strerror and moves on to the next address. A zero err means success. On loopback, connecting to a port with no listener can succeed when the ephemeral port the kernel picks for the local end is that same port. The socket is then its own peer and reports no error. Nothing downstream can tell this link from a silent TNC.

I add a helper, ConnectedToItself, and declare it in the header so tests can reach it. It compares getsockname with getpeername. It returns false if either call fails or the families differ. For AF_INET it checks that the port and the address both match. For AF_INET6 it checks the port and memcmps the sin6_addr. Any other family counts as not self-connected. When Connect gets err == 0 and the socket met itself, I set err to ECONNREFUSED, because that is what the port really did. The existing error path then records the strerror reason and continues, and I don't need a separate branch.

A test should check that a normal loopback connection to a listener is not flagged. Forcing a real self-connect in a test is probably unreliable, so the predicate is the part to pin down. The shared loopback test harness, including LoopbackTnc, is moving into a common header that the new recorder tests use.